The HTML-loading test fixture makes its own scratch directory. It calls mkdtemp on a pattern under the gtest temp dir in SetUp and removes the whole tree with std::filesystem in TearDown. Other test files probably repeat the same boilerplate. I want this fixture to use the project's shared temporary-directory helper, so cleanup and path building work the same way everywhere and the file no longer needs its POSIX-specific code. While I'm in here, the very small single-assertion test cases that cover related behaviour should be folded together so the suite reads more compactly.

TLoadHtmlFileTest currently overrides SetUp to build a pattern of ::testing::TempDir() plus "html-XXXXXX". It passes that pattern to mkdtemp, asserts the result is non-null, and stores it in a std::filesystem::path member. TearDown calls remove_all on that path. Load joins "page.html" onto m_Dir with the slash operator and converts the result to a string, and MissingFileRaises does the same for "none.html". That is why the file includes cstdlib for mkdtemp and filesystem for the path type.

The project has a shared helper, test::TTempDir, declared in TempDir.h. It takes a name prefix and exposes PathOf to build a file path inside the directory as a string. Creation and cleanup presumably happen in its constructor and destructor, though I should check that it really removes the directory on destruction. If it does, the fixture needs neither SetUp nor TearDown. A member initialised as m_Dir{"html"} covers the whole lifetime, because gtest constructs a new fixture object for each test. With both overrides gone, the cstdlib and filesystem includes are unused and can go, and TempDir.h gets included instead.

I could keep the hand-written overrides and only swap mkdtemp for something portable. That would still leave every test file carrying its own copy of the same pattern. Using the shared type means directory naming, cleanup and failure handling live in one place. One difference: the old SetUp used ASSERT_NE to catch a mkdtemp failure, and after the change any such check lives inside TTempDir. I should confirm the helper fails loudly, not silently, when it cannot create the directory.

PathOf returns a string, which is what Load and LoadHtmlFile expect, so the .string() calls disappear. The missing-file check now asks for PathOf("none.html") in the same directory. The file is never written, so the call should still throw EFileError.

Next, consolidation. JisEscapesSwitchModes and EucSpecialForms are both short decode checks, and I merge them into JisEscapesSwitchModesAndEucSpecialFormsDecode. ByteOrderMarkIsDropped, RejectedAndEmptyFilesGiveNoText and MissingFileRaises become a single fixture test. In the merged test, the lines variable starts at -1 and is passed by reference to Load for the rejected and empty cases. It is then reused for the direct LoadHtmlFile call that should throw. The old missing-file test started its own lines at 0, but the throw does not depend on that value, so reusing it is harmless. The merged fixture test writes page.html repeatedly, and std::ofstream truncates on open, so earlier content cannot leak into later loads.

The assertions themselves do not change. The tests should still show that a BOM is stripped to "ok", and that a file with control bytes yields empty text and a line count of 0. Empty input and input starting with a NUL should also give empty text, and a missing file should raise EFileError. The JIS and EUC decode expectations stay exactly as they are. Merging costs some isolation, since a failing early EXPECT still lets later ones run but the results share one test name. That is acceptable because these checks are closely related. The test names now spell out everything each one covers, so a failure report still points to the right area.